The scheme-name rules (not blank, at most 20 bytes, valid in the interface's code page) only guard renaming a scheme in the list. Saving a new scheme should refuse the same names with the same messages, and a stale failed check shouldn't silently cancel a save.

Today lstConditionEdited runs the three checks inline: Trim(text) empty, size above kSchemeNameBytes, and ValidInCodePage against UICodePage(). Each failure calls refuse with its language key and default text. No other path that takes a scheme name can ask the same question, so the save path would probably have to copy the rules. I'd rather declare one const member, SchemeNameFault, that returns null or a pointer to a static key/default-text pair. Returning the message, not a bool, lets every caller show the same localized text through SchemeText. The check order stays blank, then length, then code page, so a blank name that is also too long still reports as blank.

btnInsertClick also needs to clear CheckFailed before moving focus, so an old failure doesn't end a new save. Tests should cover each fault through hostshell --scheme-name, plus a 20-byte name (accepted) and a 21-byte name (refused).